The test checking that ShellExecuteExA accepts only the "open" verb (or no verb) and a properly filled struct is racy. The browser it launches is a grandchild of the test, so the test has no direct way to know when it has finished. The test's final check can run before the browser has written its record. Worse, the checks that nothing was opened for rejected calls can pass only because a stray browser had not written yet. The test should wait for every browser it caused to start, and should check how many there were and exactly which URL was recorded.

Today the test sets BROWSER to a script and makes several calls that must be rejected: the "print" verb, a null info pointer case, and a struct whose cbSize is zero. It then asserts that m_out does not exist. After that it opens with a null verb and asserts Opened(). The launched browser is a grandchild because the shell code forks and detaches it. So the test's own waitpid cannot reach it. Checking that m_out does not exist proves little: a wrongly started browser could simply not have written yet. Opened() probably polls or checks once, and that leaves either a timing dependency or a flake.

My plan is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) for the test's scope. Orphaned grandchildren are then reparented to it, and waitpid(-1, …) can collect them. I'll wrap this in a small RAII class, because I don't want a helper that sets process-wide state to leak into later tests. The destructor reaps whatever is left and clears the flag. The class is non-copyable so that it cannot be torn down twice. Reap() loops on waitpid until it returns an error. That happens when there are no children left, which means it blocks until every browser started so far has exited, and it returns the count.

I could instead poll for the file with a timeout. But polling cannot prove a negative, and it adds delay. Counting reaped processes gives a precise claim. There must be zero browsers after the rejected calls, and exactly one after the null-verb open. Then I can compare ReadFileText(m_out) to the exact URL instead of only checking that something was opened. The subreaper must be in place before the first Open call, so I'll construct it right after setenv. One caveat: any other stray child of the test process would also be counted. That seems fine here, but it is worth keeping in mind.